Nothing checks what the message boxes and the password prompt do when no QApplication exists, as in a batch run with nobody present. They should answer as if nobody were there, without hanging or crashing. A test should pin that down so a regression shows up.

This test file includes the GUI test helper through a local "GuiTestUtil.h". The helpers are moving to support/gui, so the include becomes support/gui/GuiTestUtil.h, matching the other test files. The harder part is that everything here runs inside a process that already has a QApplication. The case where ConfirmDialog, ErrorDialog and AskPasswordCentered are called with no application at all cannot be tested in-process. A QApplication cannot be torn down and rebuilt around one test.

So I register a child-process command through TGuiTestCommand from support/gui/GuiTestMain.h. Running the program with --headless-probe calls the three boxes and prints the results: the confirm answer as 0 or 1, the error result, the password result, and the password string. The string starts as "kept" so the output shows whether a headless prompt leaves the caller's value alone. The command returns 0. A test should launch the program with that argument and check the printed line. It should also pin that the process exits normally instead of blocking on a modal loop. I need PwdDlg.h for AskPasswordCentered.